Exporting a chart to PNG or PDF writes the file directly. A failed write can leave a damaged or half-written file, and the caller only hears "Cannot write X" with no cause. I want chart exports to write through the same careful save used elsewhere. A failure should leave the old file untouched and report the system's reason.

Today exportPng hands the path to QImage::save, and exportPdf opens a QPdfWriter on the path. Each writes straight into the target, so a mid-write failure can leave a truncated file. The only result is a bool. The headless runner's message for a failed export gives no reason. The project has a safe save (saveFile returning a SaveResult with a reason), so I want the chart's bytes to go through it. To do that, I encode into memory first: a QBuffer for the PNG, and a QPdfWriter on a QIODevice for the PDF. Then I hand the whole byte array to saveFile.

That means splitting the drawing into writePdf(QIODevice&, size, title), which the file export reuses. exportPng and exportPdf gain an optional std::string* reason that defaults to null, so existing callers still compile. The reason is either the save's text or "the picture cannot be encoded" / "the page cannot be drawn" when encoding fails. The runner then prints it. Tests should check that a failed export leaves the old file and returns a reason.